The last column of the law and book lists does not end at the grid's right edge. Its width is the grid width minus the other columns and a fixed allowance for a vertical scroll bar. When a list has few rows and shows no scroll bar, a blank strip is left beside the column. When the real scroll bar or frame is wider than the allowance, a horizontal scroll bar can appear. A search that shrinks the list also leaves the column where it was. The last column should always reach the visible area's right edge: beside the scroll bar when one shows, at the frame when none does, with no horizontal scrolling.

Today `TMain::FitLawListColumns` sets column 1 to the grid's `width()` minus column 0 and a fixed 35. `FitBookListColumns` sets column 3 to the width minus columns 0–2 and a fixed 38. Both first widen the column to width + 50 so the grid drops any horizontal scrolling before the real fit. These constants guess at the frame and scroll-bar width. They are wrong whenever no vertical scroll bar is shown, and wrong whenever the style's scroll bar or frame differs from the guess. The existing test hard-codes the result: 703 for an 800-pixel grid, and `w - 126 - 41 - 62 - 38` for the book list.

The right measure is the viewport, not the widget. The viewport's width already excludes the frame, and it excludes the vertical scroll bar exactly when that bar is visible. So the fit belongs in the grid itself. The last column should take whatever the viewport width leaves after the other columns, clamped at zero. `TMain` should simply ask the grid to fit its last column when the volume or book is present.

Keeping the logic in `TMain` and merely swapping `width()` for `viewport()->width()` would not be enough. The grid only refits on a window resize. The scroll bar's visibility changes with the row count as well: a search filter that leaves two rows hides the bar without any resize, and the viewport widens under the column. The grid has to refit whenever its viewport changes width, which probably means reacting in its own resize handling of the viewport. A feedback loop needs care here. Narrowing the column must not make the horizontal bar appear and then flip the vertical one. The old widen-then-fit trick hints that Qt's scroll-bar logic can otherwise oscillate, and that needs checking in the new place.

The test should pin down the geometry rather than numbers. For a law list with 40 rows (消費税法), the vertical bar must be visible, and the last column's right edge (`columnViewportPosition` plus width) must equal the viewport width. That width must equal the scroll bar's x position in the grid minus `frameWidth()`, and no horizontal bar may show. For a two-row list (会社法 in `GenTab`), the bar is absent and the edge must be the grid width minus twice the frame. Filtering the 40-row list with `Gyo < 3` must hide the bar and move the edge out to the frame as well. For the book list, the same edge check applies, and column 3 must equal the viewport width minus 126, 41 and 62.

To get those fixtures, the test writes the two law volumes directly instead of using `writeProductVolumes`, and it needs `QScrollBar` included. The test waits with `QTest::qWait(0)` after each change so that layout settles before measuring.